When the form's start-up sequence ends early, for example because setting up the tray icon throws, the program never begins watching for removal of the medium it runs from. Pulling that stick then leaves it running instead of closing. With ShutDownOnEject set, removal of the program's medium should close the form from its creation on, whether or not start-up finished.

Right now the device monitor is started only at the end of StartServices. After step23, if Settings.MainShutDownOnEject is set, it records ProgramDevice from BlockDeviceOf(ProgramFile()) and starts deviceMonitor_ with a callback. That callback posts WMDeviceChange to the GUI thread, guarded by the alive_ weak pointer. Any throw earlier in FormCreate or StartServices skips all of that, so the way out through ejecting the medium is lost exactly when start-up has gone wrong. I'll move that block into its own method and call it from FormCreate right after Settings.SetAppPath, before the log and services come up. It keeps the early return when ShutDownOnEject is off. I don't just wrap StartServices in a try/finally, because failures before StartServices, such as the tray step, would still skip the watch. Starting it right after the settings and app path are known covers every later failure. The destructor already stops deviceMonitor_ right after clearing alive_. Databases are now reset there too, since database steps may still watch servers from their own threads.

The test needs an accessor, probably WatchingMedium(), reporting whether the monitor runs. It uses a SideServiceSteps whose SetUpTray throws and writes http.ini with ShutDownOnEject both true and false. It checks that FormCreate throws, that ServicesRunning stays false, and that watching matches the flag. It skips where a probe monitor can't start, because kernel device events aren't available everywhere.